The device simulator's header still declares two accessors, devsim_exchanges and devsim_written_crc, that no longer earn their keep now that judging how a run stands moves into the engine. They should go, so the simulator's interface matches what tests and fuzzers actually use.

Today the simulator header declares devsim_exchanges, which returns the receive side's frame count, and devsim_written_crc, which forwards to device_written_crc on the simulated device. These were probably aids for tests that counted exchanges or checked what was written. The run's verdict is moving into the engine: the flasher gains limits, a verdict watch and a failure code, and the CLI watch drops its own time-out logic. With that, these two accessors look unneeded. devsim_flash_matches already covers the written image, and devsim_repeats stays. The programming layer's lprog_state is going the same way. I am dropping the declarations here and the two definitions in the implementation rather than keeping them unused.

What still needs a look is every caller in the tests, fuzzers and CLI. Any leftover call to devsim_exchanges or devsim_written_crc has to switch to the engine's verdict, devsim_flash_matches or devsim_repeats, or the build breaks. devsim_report may have printed exchange counts. I should check that its JSON does not rely on either removed function. A test should still compare the flashed image through devsim_flash_matches and confirm that devsim_ok keeps its exit rule.